A stop cannot interrupt a transfer that is already copying. A large application folder, or one big file in it, runs to the end after the user has asked to stop. It should end promptly, without leaving partial copies behind. When a replace is cut short, the item already at the destination must stay untouched. The stop must not be reported to the user as a copy failure.

Today the tree copier only yields at its checkpoints. CopyItem and the pieced loop in CopyData give the baton back so that waiting program code can run, but nothing there asks whether a stop was requested. A replace through StagedCopy therefore copies the whole tree into its hidden incoming folder before anything can react. I want the copier to ask StopRequested before each item, with the baton held and including the first item. It should also ask at each checkpoint between pieces, which means Checkpoint has to return whether to go on. A stop fails the copy through the path it already has, setting errno to ECANCELED. That way CopyFileTo removes what it made. Note needs to map ECANCELED to FileError::Stopped, and Thread1::Transfer should return quietly on Stopped instead of calling Fail. On a slow disk an 8 MiB piece can take long, so the piece should probably shrink toward a smaller floor to stay near a time target.

For this test, I stage a folder with many parts and an existing "Toskarine" that holds old.txt. The check asks for a stop once the hidden incoming folder has content. The test then expects CopyFailed with Stopped, only "Toskarine" left in Applications, and old.txt still inside it. The hidden folder must be cleaned up and the old item must not be swapped out.